The BMP fuzz harness carries its own code for making a temporary directory, writing each input to a file there, and cleaning up at exit. It tries /dev/shm first and falls back to TMPDIR or /tmp. Other file-based harnesses probably need the same thing, and copying it into each one invites drift. The wanted outcome is that this harness uses shared input-file handling. Its behaviour should stay as it is: the trailing bytes are loaded as "input.bmp" with the four leading 16-bit numbers, and no file or directory is left behind.

Right now the harness keeps static buffers g_dir and g_file. filePath() lazily makes a directory with mkdtemp, trying /dev/shm/talvo-fuzz-bmp-XXXXXX first and then TMPDIR or /tmp, and aborts if both fail. It registers an atexit hook that removes the file and the directory. For each input, LLVMFuzzerTestOneInput opens the path with "wb", writes the bytes after the first eight (only when size > 8), closes the file, and calls filePath() a second time to pass the name to bmp8Load. None of this is specific to BMP except the file name, so it belongs in a shared helper, probably fuzz::writeInput in input_file.h, that takes a name and a byte range and returns the path.

I am taking the helper approach over keeping the local code and only renaming things. The per-process directory, the fallback order, the atexit cleanup and the abort on failure all have to match in every harness, and one place is the only way to keep them matching. The helper has to handle a zero-length write, because size == 8 gives data + 8 with a length of 0. The old code skipped fwrite in that case but still created an empty file, and the helper must still create it. The directory prefix will probably no longer say "bmp", which is harmless. Once the helper exists, the unistd.h include is no longer needed here. The header itself still needs a look to confirm that it also closes the file before returning.

A test should check two things. An 8-byte input should give an empty file and a "Data error", not a crash. After the process exits, neither the file nor the directory should remain.